The "measurement-rules" screenshot opens the measurements page in Preferences, but no row of the smart measurements table is selected. The picture therefore fails to show the rule it is meant to illustrate: the cup and its alternate spellings. The screenshot should open with that entry selected, so the documentation shows a concrete example.

In writeScreenshots, the "measurement-rules" entry fetches shell.preferencesWindow(). If that is non-null, it calls showMeasurementsPage() and returns the window as the widget to capture. Nothing in the table is selected, so the shot shows a generic list. I want the cup row highlighted. I'll widen the if body into a braced block and, after switching pages, call selectRow(6) on the table returned by preferences->smartMeasurementsTable(). That means including the SmartMeasurementsTableView header here. The accessor probably needs to exist or be exposed on PreferencesWindow, which I still need to check.

Index 6 is a hard-coded position. It only holds while the default rules keep the cup at that row, so I'll leave a comment saying what row 6 is meant to be. Looking the row up by content would be sturdier, but for a screenshot fixture a fixed index is simpler. The selection stays inside the null check, so a missing preferences window still returns null as before.